Where a channel's dots overlap, the plot fills them under the odd-even rule. Two points at the same pixel cancel and leave a hole, and the shared part of two partly overlapping dots comes out empty. A cluster of measurements can therefore look sparser than it is, and a repeated point can vanish. I want a channel's dots to show as the plain union of their circles, however many fall on one spot. The mask route and the painter-path route must still give identical pixels in every painter setup, so the pixel comparison tests need a reference that describes that union.

Right now the dot test's reference builds one QPainterPath per channel with addEllipse over a 7 by 7 rect at (x − 3, y − 3). It fills that path and compares the result bit for bit with paintScene. dotPathIsTheReference checks that dotPath equals this path and that its fill rule is Qt::OddEvenFill. So the test treats the odd-even path as the definition of the dots. The SceneKind is even named OddEven, and its row is "odd-even overlaps". Once the dots become a union, that reference and that check are wrong by design.

The cause is only the fill rule. The circles are fine, but odd-even parity removes every region covered an even number of times. The plot scene tests show the effect: "two dots at one pixel cancel" expects white. Switching to the winding rule makes every covered region filled. The plot code's dotPath and its paintOrder expectation have to change with it. The mask route also has to produce the union, and I still need to look at how it combines dots.

I don't want to just swap the reference's fill rule to winding. That would leave the reference as the same painter-path mechanism that paintScene falls back to, and the two could drift together. When the painter maps logical pixels to device pixels by a whole-pixel translation without antialiasing, the pixels follow from geometry alone. A dot at (x, y) is the circle centred at (x + 0.5, y + 0.5) with radius 3.5, the same circle as the old rect. An aliased fill takes a pixel when its centre lies strictly inside, which means 4(dx² + dy²) < 49. So for those setups the reference computes each row's half-width, collects runs per row, merges them and fills each run with fillRect. It knows nothing of painter paths. For FractionalOffset, HighDpi, Scaled, Antialiased, HighQualityAntialiased and Qt4Compatible no whole-pixel rule holds. There the reference falls back to a union-of-circles path under Qt::WindingFill. The choice between the two references depends on the Setup.

Edge cases: the nearest pixel centres lie 0.1 pixel or more from the circle. That is well beyond what curve flattening can shift, so the strict inequality is safe. The run merge has to join runs that touch or overlap, using r.first <= back.second + 1. That way every pixel of the union is filled exactly once, as a path fill would fill it, and repeated dots at one pixel add nothing. Rows reaching off the surface are handled by fillRect clipping.

The grid and curve drawing need to be shared by both references, so I'll split them into helpers. The remaining job is to choose the dot painting. dotPathIsTheReference goes away, because the reference is no longer a painter path in the main case. The OddEven kind becomes Overlaps, and its row names change to describe overlapping and repeated dots rather than a fill rule. The scene itself stays the same: dense overlaps, two, three and four dots at one pixel, and a row one pixel apart. That is now exactly what exercises the union.

The test should pin down that paintScene's pixels equal this geometric union under every whole-pixel setup, on the mask route wherever the case names "M". In the other setups they must equal the winding path fill. The route string check stays, so a mask case cannot pass by falling back. In the plot scene tests, coincident dots should stay filled, the common part of a partial overlap should be filled, and nothing should appear beyond the two dots.